On the check-in page, the room availability list starts out empty. The receptionist has to press a search button before any free room shows up. Once a list has been searched, it also stays frozen. When rooms or residents change elsewhere in the program, the list keeps showing whatever it read last until someone searches again.

What we want is for the list to show the rooms with free places as soon as it first appears. After that, it should keep reflecting the last search the user ran. This way the receptionist sees current vacancies without any extra clicks.

Today `AvailabilityList::list` opens a `Session`, calls `Rooms::listRows` with a fixed column set (number, gender, telephone, capacity, occupancy, vacancy, facilities) and the given `Rooms::Selection`, and optionally counts the stored rooms to choose a placeholder hint. It then ends the session and fills `超级列表框1` through `showRead`. Nothing runs until a button is clicked. The read is built inline and thrown away afterwards, so nothing can repeat it later.

The rooms and queries pages are moving to the shared `RepeatedRead` helper from `widgets/ListRefresh.h`. That helper is bound to a list view, the page context and a fill callback. I'll follow the same pattern here and add a `m_shown` member, constructed in the initializer list with `FillAvailabilityList` as its callback. The column choice has to live in one place, because it is used both for the first read and for every later search. So I'll pull it into an anonymous-namespace function, `roomsOf(selection)`. It returns a `RepeatedRead::Read` that captures the selection by value. Capturing by value matters, since the read can run long after `list`'s argument is gone. In the constructor I'll call `m_shown.readWhenShown(roomsOf({Match::All, QString(), Keep::WithFreePlaces}))`. That selection is the same one the free-rooms listing should use, so the first view matches what the user would get by asking for free rooms.

I won't simply switch `list` over to `m_shown.run(...)`, the way `QueriesPage` does. `list` also has to count stored rooms on the same session when the read comes back empty, and then set the placeholder text. So `list` keeps its own `Session`. It reads through `read(session.db())` and calls `m_shown.remember(read)` before `session.end()`, so later refreshes repeat this exact selection. The rest of the output path stays as it is: `showRead`, the fill, and the placeholder decision. One thing I'll have to look at is whether refreshes through `RepeatedRead` leave a stale placeholder. They won't recompute the no-rooms hint, so after rooms are first registered the hint could linger until the next manual search.

A test should check a few things. First, the list fills with free-place rooms the first time it is shown, without any click. Second, after a "full rooms" search, a refresh repeats the full-rooms selection and does not fall back to free rooms. Third, the columns are identical on both paths. Fourth, a failed or empty read on first show doesn't throw up a message box, in line with how quiet refreshes behave elsewhere.